Hosts give the plugin 64-bit values: parameter values, note velocities, tempo and sample rate. When such a value is finite but outside float range, narrowing it to float is undefined behaviour in C++. Out-of-range host values should instead give well-defined results, and audio must stay finite.

In this file, apply_param and the note-on case of apply_event each narrow a host double straight to float with static_cast. The same plain cast narrows tempo, sample rate and display values elsewhere. A host can send something like 1e300, and C++ leaves that conversion undefined. I want one shared helper, to_f32, in the CLAP layer header. Values beyond float max become ±infinity, the way the hardware rounds them, and everything else, NaN included, goes through the normal cast. This file then needs that header included. Clamping to the float maximum in every call site would be the other way, but the parameter store and engine already clamp infinities, so matching hardware rounding keeps one consistent rule.

Tests should send 1e300 and -1e300 as parameter values. They should check the stored values land on the range limits the test expects, 20000 and 0. They should also send a huge velocity and check that every sample stays finite. A sample-rate test should cover NaN, zero, negative values, 1e300 and HUGE_VAL.